The options dialog still reads, writes and enables the project-management page's controls itself, by looking each checkbox, edit and button up by name. The general, appearance, size-format, ignore-list, temporary-file and file-command pages already own that work. This page should own it too, so its widgets are handled in one place and the dialog no longer depends on their names.

Users should see no difference. The five project settings load and save as before, the default-folder controls follow their checkbox, and ticking the file-registration box still registers or unregisters project files.

Today frmOptions handles the project-management page by hand. ReadOptions puts the folder-open fallback icon on "cmdDefaultProjectPath", then inside the block where the panes prepare their buttons it calls host->PrepareButton on it and takes the "openfolder"/"openfolder_d" pictures from modMain::Images16. It then fills four checkboxes and "txtDefaultProjectPath" from the settings, and ticks "chkRegProjectFiles" when the engine's FileClass maps "zlp" to "Zaltor.Project". CheckControls enables the path edit and its button from "chkDefaultProjectPath". WriteOptions copies the same five values back. buildControls connects the registration checkbox's clicked signal to registerClicked, which asks the box for its state by name again. The other panes except the logging page have moved to pane methods; this page and the logging page are the odd ones out.

I'll give OptionsProjectManagementPane the same shape as its siblings. PrepareButtons(*host) handles the path button's host preparation and Images16 pictures. Read(s, registered) fills the controls. Write(s) stores ProjectsDefaultFolder, ProjectsUseDefaultFolder, ProjectsSaveNoConfirmation, ProjectsStartLastUsed and ProjectsAskSaveNew. EnableControls() applies the default-folder enabling. The registration state stays a parameter computed in the dialog because it comes from modMain::gInterface and its FileClass. The ignore-lists pane gets the engine's Ignore list passed in the same way, and keeping engine lookups out of the pane keeps it testable without an interface.

For the registration box, I could let the dialog keep connecting to m_projectManagement->box("chkRegProjectFiles"). That leaves the dialog knowing the widget's name and reading it back in the slot. Instead the pane emits a RegisterClicked(bool) signal, forwarding the checkbox's clicked state, and registerClicked takes that bool. The header declaration changes to match. The Loading and gFormHost guards stay in the slot, so nothing is registered while options are being loaded or when there is no host.

The icon fallback needs care. The shared loop over names with the folder-open theme icon drops "cmdDefaultProjectPath" and keeps only "cmdLogFile". Either the pane sets that fallback itself, or the button needs a check that it still gets a picture when Images16 is absent. I'll make PrepareButtons cover that case rather than leave the button blank. The single-element loop stays as it is for now, since the log-file button is the next candidate to move.

Order matters too. Read must run before CheckControls calls EnableControls, and the prepared pictures must be on the button before it is disabled, so the disabled image shows. Both calls keep their current positions, so the order holds. The logging page's controls stay in the dialog for now, and I'll leave them alone.

A test should pin down a read/write round trip of the five settings through the pane, including an empty default folder. It should check that the path edit and button are enabled exactly when the default-folder box is ticked. For registration, clicking the box should emit the signal with its new checked state. Read with true or false should set the box without emitting that signal, and registerClicked should do nothing while Loading is set.